The loopback benchmark device always takes a drink off by a fixed path, item 1, instead of the one it just added. It also cannot read anything, such as the list of days. The benchmarks need it to remove the drink it really added, and to time plain reads on the web till.

Today `command` alternates by parity. Even rounds POST a drink, and odd rounds DELETE /api/orders/<table>/items/drink/1. `readAnswer` reads the body into a local string and throws it away, so the device never learns the id the server gave the drink. A take-off aimed at a fixed path probably misses once items carry their own ids. The order then grows, or the DELETE fails, and the measurement drifts. I keep the answer's body in a member, `body`, and after a 200 on an add I parse it with nlohmann::json. I store the last item's id in `added`, and the next round deletes by that id. If no id is known, the round adds instead, whether because the device has just started or because the last add failed or returned no items. The parse must not throw, so I call it without exceptions and check `is_object`.

A `get(target)` method reuses the same kept-alive stream and `readAnswer`. It serves the new history benchmark's GET /api/days timing. The header comment needs to say the device now reads as well. A test should pin two things: the DELETE names the id from the preceding POST's answer, and an add that does not return 200 leaves `added` empty, so the next round adds again.